On list screens that have filter chips, the search box sits in one row with the chips. It takes whatever width the chips leave it. When the chips are many or the window is narrow, the empty box cuts its hint down to a letter or two, so the user cannot tell what it searches. The hint's first words should stay readable however many chips a screen has.

Right now ListScreen::_linhaDeBusca builds a plain QWidget with a QHBoxLayout. The QLineEdit goes in with stretch 1, then a spacing of 8 and the chips from _criarChips, all in that one layout. The chips keep their size hints and the box gets the rest. Nothing puts a floor under the box's width, so the chips squeeze it and the placeholder gets cut. Giving the line edit a fixed minimum width would keep the hint, but the row would then simply overflow when the window is narrow.

I'll hand the decision to a dedicated SearchRow widget. It takes the box, a separate container holding the chips, and a target width for the box: _config.busca.largura when that is positive, otherwise a default kLarguraDaBusca. The row can then wrap the chips or move them aside instead of shrinking the box. When there are no chips, I return the line edit alone, and no wrapper is needed. Its height stays fixed at 40. A test should open a screen with chips at a narrow width and check that the empty box still draws the first two words of its hint.